Re-keying a vault that is still in the older format 4 is not crash-tolerant. That format keeps a single index and overwrites it in place, so a crash or power loss during a password change can leave the vault unopenable under either the old or the new key. A re-key should never rewrite a legacy index in place. A legacy vault should first be brought to the current format and then re-keyed, so that an interruption at any point leaves a vault that opens, under one key or the other, with its contents intact.

Today `VaultContainer::rekey` refuses only when the container is locked. For a format-4 vault it rewrites the one index where it sits. The cleanup step that overwrites the other header and index slot is already guarded by `formatVersion_ == kFormatVersion`, so the legacy path was being re-keyed without the two-slot scheme the current format relies on. Migration normally happens at open, but it can fail, for example on a flush error, and the container then stays at `kLegacyFormatVersion`. A later re-key writes straight over the only copy.

I don't want to teach the legacy path to be crash-tolerant on its own. Migrating gives that for free. So `rekey` will return `RekeyFailedUnchanged` whenever the format is not current, and since only current-format vaults reach the cleanup, that block can drop its format check. I'll expose a public `migrateToCurrentFormat` that returns false when locked, true when already current, and otherwise runs the existing `migrateFromLegacyFormat`, catching exceptions. The configure dialog's key-change path then has to migrate before it writes its journal, reporting the "not changed" message if migration fails. While I'm there, the rollback record should be advanced only after the re-key commits, to the real generation, rather than guessed ahead at `generationCounter() + 1`.

The test should build a format-4 image and open it through a fault injector that persistently fails flushes, so the open-time migration fails. It then asserts that the format is still legacy and disables the faults. First I check that `rekey` reports `RekeyFailedUnchanged` and that every recorded crash image still opens, under the old or new key, with the original contents; at least one image must exist. Then I migrate, confirm the version is current, re-key and expect `RekeyDone`. Every crash image of that run must open with the legacy contents, and there must be more than ten of them so the check means something. A final reopen with the new key should show the same contents.